The Kestrel login window looks soft on a 2x (HiDPI) screen. Its look, meaning the artwork plus the version number drawn into it, is made only at 1x and then stretched. On such displays the panel and the version text come out blurry, unlike the rest of the skin, which now renders sharply at the screen's scale.

Installing for the current user also gives the launcher only one icon image. Menus, docks and other places that want other sizes have to scale that one image.

The login look should be crisp at 2x. The launcher should get every icon size the resources provide.

Today `ComposeLook` creates one ARGB32 surface of `image_width_` × `image_height_`. On that surface it paints either the artwork or, when the artwork is empty, a dark panel. It then draws the version text with `DrawSkinText`, flushes, and wraps the surface in a `SkinImage`. Nothing in that path knows about device scale, so the layered window can only stretch a 1x look. Elsewhere the skin now keeps looks per scale: the layered window holds a separate 2x look when `has_2x()` is true, and `image.surface(scale)` hands out pixels for a given scale.

Rather than building a second surface by hand, I will split the drawing into a const `PaintLook(cr, artwork)`. That function draws in logical coordinates at whatever scale the context's target has. `ComposeLook` then hands it to `PaintSkinImage` as a painter. That helper probably runs the painter once per scale it produces, so the version lookup has to move out of the painting. `GetFileVersionText` and the `VersionNumber > 0` check run once in `ComposeLook`, and they set `version_text_` before any painting happens. This also lets `PaintLook` stay const.

The edge cases are these:
- With empty artwork, the dark panel must still appear at every scale, so the window is never invisible.
- With an empty version string, no text is drawn.

For the launcher, `InstallForCurrentUser` stops passing a single `ResourcePathForId` image. It will walk `IconSizes(kLauncherIconId)`, load each `IconPathForId` entry, and add only the sizes that actually load to the payload's `launcher_icons` as (size, png) pairs. A missing size is skipped, not treated as fatal. `InstallLauncher` and the code that writes icons probably need a look to accept several sizes.

Tests should pin down two things. First, the composed login look carries 2x pixels in which the version text sits at the same logical place. Second, the payload lists exactly the icon sizes whose resources exist.